Saving a sheet in code page 932 builds the whole file as UTF-8 text first and only then converts it. That makes saving large sheets slower and more memory-hungry than it needs to be. The saved bytes should be produced directly, cell by cell, and must stay identical to the converted comma text for every kind of cell content.

Today the header offers only utf8ToCp932 and encodeCp932, which return fresh strings. The sheet writer produces the full UTF-8 comma text through appendCell and appendLine, and the code page 932 file is that text converted in one pass. To write each cell straight into the output buffer, I need a conversion that appends to an existing string. Per-cell conversion is valid only if converting the pieces one after another gives the same bytes as converting the whole, and that holds as long as no piece ends inside a character. I also want the writer to copy plain ASCII cells unconverted. That shortcut is correct only if the converter maps every printable ASCII byte to itself, so I add a query the writer can check once, not an assumption baked into the writer.

Quoting decisions move onto the converted text. That works because code page 932 keeps ASCII in place and puts no byte below 0x40 inside its double-byte characters, so quotes, commas and line breaks are detected the same way before and after conversion. The test should compare the saved bytes with the converted comma text across many cells. It should cover empty cells, every printable ASCII character, a single space, commas and quotes among kanji, line breaks with a tab and NUL, half-width katakana, characters the code page lacks, DEL, and cells at the length bound.